The test sources don't follow one consistent format. Some lines run well past a 100-column width. A few one-line functions sit on a single line while others are braced. Some single-statement loops are braced and others aren't. Trailing comments use two spaces before `//` in some places and one in others. Short guard `if`s are split over two lines. As a result, running the formatter over these tests produces noise that buries real changes in review. I want the font tests, and the other test files alongside them, brought into line with the project's formatting rules, with no change at all to what any test does.

This file is the font test suite. It has several spots that a formatter at a 100-column limit would rewrite:
- `textPixels` is a one-line function with its body on the same line.
- The `cases` initializer in `CellFontMeasuresByCharacterCounts` runs past the limit.
- The `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for `FontInMode` runs past the limit.
- The `ASSERT_EQ(CreateDigitStrips(...), 1)` call runs past the limit.
- Two `for` loops carry a single `EXPECT_GT ... << ...` statement with no braces.
- The closing `}  // namespace` uses two spaces before the comment.

None of this is wrong as C++, but it won't survive a formatter run, so every later edit here would drag unrelated whitespace along with it.

The fix I want is to apply the agreed style mechanically rather than hand-tune each spot. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping to taste would look tidier in places, such as keeping `AllModes()[5]` on the same line as the others. But it would fight the tool and come back as noise.

The rules the other test files need make the style clear:
- Long argument lists are bin-packed up to the column limit. That is why the `DDInit` calls reflow, and why `font.Create(...)` breaks after `nullptr` rather than before it.
- Short `if` guards like the deadline check and `GTEST_SKIP()` collapse onto one line.
- Aligned brace-initializer tables, like the `ErrorNames` cases, get realigned.
- Trailing comments get a single space before `//`.
- The `kFills` table entries in the fill tests exceed the limit. The formatter will break them one field per line, which is verbose but faithful to the rule, so I'll accept it rather than special-case it.

Adding braces to the single-statement `for` bodies is the one edit that touches tokens, not just whitespace, so I want to be sure it is behaviour-neutral. `EXPECT_GT` and similar gtest macros expand to an `if`/`else` construct with the streamed message attached. Wrapping them in braces changes nothing about evaluation, and if anything it removes any doubt about what the loop body is. Expanding `textPixels` into a braced body is pure layout. The `<< "cell " << cell` and `<< d` diagnostics must stay attached to their assertions, and the string literals, including the Japanese text passed to `Sjis`, must not be split or altered.

A few things need checking. Whatever configuration drives the formatter should actually encode these rules: the 100-column limit, one space before trailing comments, short ifs on one line, and braces on loop bodies. Otherwise the next run will undo this work. Other test files probably need the same pass so the tree is uniform.

No new test is needed since behaviour is unchanged. The check is that the suite still builds, every parameterised instance runs and passes as before, and a dry-run of the formatter over these files reports no further changes.